The application's main program does not bring up the merge, group delete and common ancestor tools. Their dialogs (the duplicate pair list, the merge dialog, the group delete dialogs and the common ancestor dialogs) are never created at startup. The tools have no host for the search, the start-person pick and the navigator, and no dialog service. The merge tool's menu commands never reach the main window, so those menu items stay hidden. Users need these tools on the menu and working from the real main window, the same as the calendar and plausibility tools already do.

At present main() creates the application, builds a set of service adapters such as the editing host, the report host, the report dialogs and the report printer, and installs each with a scoped guard. It then asks run.Run to create the main window and a numbered list of forms. The main window's commands are joined from its own rows plus the calendar, plausibility and help menu rows. Because a menu item without a command stays hidden, the merge and group delete entries never show. Forms such as VerschmelzerForm, VerschmelzlisteForm, GLoeschenForm, GruppenLoeschFrage, GVAuswahlForm and GemVorfahrForm are never created, so the tools would have nothing to show even if they were reached.

The tools code talks to the application through a ToolsHost interface. MainToolsHost now implements it in the host adapters. It fills in the search words through SuchNachForm with replace hidden, picks a person through PersSuche3Form, and clears the navigator history and updates the menus through MainForm. The dialogs themselves go through a ToolDialogs service, and FormToolDialogs is the form-backed implementation that the new form test also installs. In main() I follow the pattern already used: I construct toolsHost and toolDialogs next to the report adapters and install them with ScopedToolsHost and ScopedToolDialogs. The group delete tool also keeps settings, so I install a ScopedSettingTable built from GroupDeleteSettings() alongside them. I keep these as stack objects with scoped guards rather than globals, because every other service here works that way and the guards unwind in reverse order after run.Run returns.

For the menu I add MergeToolCommands() to the JoinCommandRows list before HelpMenuCommands(), so help rows stay last. I don't add separate command rows for group delete or common ancestor here. Those may come through the merge rows or elsewhere, and I still need to check that the group delete and common ancestor menu items end up with commands.

For the form list, the numbers look like creation-order slots. I place GemVorfahrForm at 5, GVAuswahlForm at 6, GLoeschenForm at 8 and GruppenLoeschFrage at 9, with VerschmelzerForm at 34 and VerschmelzlisteForm at 38, filling the gaps between existing entries. Slot 40 is already used twice (GeschlechterForm and PicViewForm), so duplicates are evidently tolerated. I still choose free numbers, so nothing depends on how ties are ordered. The headers for the four tool form families, GroupDelete.h and SettingTable.h must be included.

On testing, the new MergeFormsTest creates all six forms with FormToolDialogs installed. It checks that every key of the six language sections, in English and Deutsch, names a component, and it drives the pair list against FindDuplicatePairs. main() itself isn't unit-testable, but a smoke run should confirm three things: the merge menu item appears, the pick dialog shows the caption and group box text it was given, and closing the app tears the scoped hosts down cleanly.